Finding a geometric match means four separate scans of every sampled cell: the dominant index of the top rows, the bottom rows, the left columns and the right columns. Each scan counts the whole region from scratch, and this runs for a very large number of cells. That repeated counting is a noticeable cost. The four halves should come from a single pass wherever that is possible, and each result should stay identical to the existing band functions. That covers the winning index, the lowest index among ties, the share, and the found flag.

Right now detect_geometric_match gets its halves from dominant_rows over [0, sh/2) and [sh/2, sh), and from dominant_cols over [0, sw/2) and [sw/2, sw). Each of these goes through dominant_of, which counts into a thread_local vector. So a cell is walked four times, with a count table to set up each time. My plan is to expose a grid_halves function that returns the four BandResults in that same order. For a whole grid of at most 64 samples, it records each distinct index once with a per-half count and fills all four halves in one walk. Anything else falls back to the band functions.

I prefer this over making dominant_of faster on its own, although I'm also adding a small zeroed 256-entry table for that. Even a faster dominant_of still walks the cell four times, and a cell holds only a few distinct indices. The hard part is matching exactly. Ties must resolve to the lowest index. The share must be the same float division. A half with no samples must report not found. Degenerate grids matter here: with sh of 1 or sw of 1, sh/2 or sw/2 is 0, so one half is empty. A list shorter than sw*sh is not a whole grid and has to take the fallback path.

The test should compare grid_halves directly against dominant_rows and dominant_cols on field, index and share. It should run on random grids including 1x4, 4x1, 3x5 and 9x8, the last of which goes past 64 samples. It should cover both a narrow spread of indices, which forces many ties, and a wide one, and it should pop the last element off some lists so they stop being whole grids.